The pickersAndChoices test in the settings dialog suite drives the wrong place. It opens the tab at index 5 and checks record 5, but the tab with the daily and one-time pickers and the button's name, command and image editors now belongs at index 4, matching record 4. The test should exercise that tab and record so it checks real behaviour again. It should also type a plain ASCII button name, so that keyboard simulation and source encoding cannot make the result vary between machines.

The test picks a tab with chooseTab, types 07:05 into dtpDaily, and expects AlarmHours and AlarmMinutes to land in records()[5]. It then checks that dtpOnceDate and its time half leave each other alone, and that Edit7, ComboBox7 and ComboBoxEx7 write Name, Command and Image into the same record. Everything hangs on one index used in two roles, the tab index and the record index, and they have to agree. With the dialog's tabs now arranged so this page sits at index 4, index 5 either lands on another page or edits a record the assertions were never meant to read. So I move every use, the chooseTab calls and each records() lookup, from 5 to 4 together. Fixing only some of them would let one half fail for the wrong reason or pass by accident.

The round trip stays as it is: the test switches to tab 6 and back to confirm the typed name survives a tab change. Tab 6 still differs from 4, so the switch still leaves the page. I also need to confirm that nothing else in the file, and no shared fixture, relies on the old numbering. That still needs a look.

For the name I swap the Cyrillic literal for "Dosing 6". Typing non-Latin text through QTest::keyClicks probably depends on the platform and on how the source file is encoded, and ASCII avoids both. The test still pins the wiring that matters: hour and minute sections map into the alarm fields, date and time edits do not clobber each other, Key_End on ComboBox7 gives Command 23, and Key_Home on ComboBoxEx7 gives Image 0.